The ice game round test that plays ten answers only checks the last box (the final score) and how many boxes there were. The wrong-answer boxes before it go unchecked, so a box with the wrong text, icon or owner would still pass. The test should pin down every box in the round, in order and in full.

Right now the test checks that the last recorded box is the final score box, owned by the dialog with no icon. It also checks that the count equals the number of wrong answers plus one. The wrong-answer boxes are only counted. If the wrong-answer lead, the class name, or the Information icon drifted, nothing would catch it. I want to build the whole expected sequence and compare it to boxes.boxes() in one equality check. That also makes the separate emptiness guard and size check unnecessary.

Photos below GetParam().right are answered rightly. Each of photos right through 9 gets one wrong-answer box. Its text is "error;  " (two spaces) followed by that photo's class name, so I list the names for photos 0 to 9. I keep them verbatim, including the odd "bery bit" and the trailing space in "grey ice ", because the test should match what the game really shows. The shared gameBox helper builds each wrong-answer box. The final score box stays last. When right is 10 the expected list holds just the final box, which still covers that edge case.